Clicking with the left mouse button in the editor's gutter currently does nothing special: the click goes to the editor, which just moves the caret. The gutter is where bookmarks live, so a left click there should open the bookmark menu the form already provides (Toggle and the rest), at the click position. Clicks in the text area, other mouse buttons, and editors with the gutter hidden should keep behaving exactly as they do now.

Today the main window installs a filter on qApp, but eventFilter only cares about KeyPress events. Everything else goes to QMainWindow::eventFilter. So a mouse press on the editor viewport goes to the memo widget, which treats a gutter click like any other click. The form already offers a GutterMenu, and m_commands->MenuFor can build a QMenu from it, the same way ShowEditorMenu builds the context menu.

I'll also install the filter on m_editor->viewport(), so presses there reach eventFilter directly. I could subclass the editor widget instead, but the window already owns the command table and the form's menus, so catching the press here keeps menu creation in one place. A small helper checks four things: the event is a MouseButtonPress on the viewport, the button is Left, the memo has moDrawGutter, and the press x-coordinate is less than memo.Layout().gutter. If any check fails, it returns false, and the key handling continues unchanged. If all pass, it pops up the menu at the global position and consumes the event, so the caret doesn't move. The menu gets the object name "GutterMenu" and WA_DeleteOnClose, like the editor menu. The header needs the two new declarations.

A test should create a window with a gutter and send a left press near (2, 5) in viewport coordinates. It should then check that the active popup is a QMenu named GutterMenu, with 22 non-separator actions and "Toggle" first.